Today the server takes the user to act for from the client: the user context the session set (company, branch, personnel code) decides who a change is logged under, and nothing stops a connection that never signed on, or signed on as a non‑administrator, from changing records. Signing on also sends the password itself. A change should be accepted only when this connection signed on as an active administrator, and be logged under that user. Refused changes must store nothing. The password should not be sent at sign‑on or in the `CodeSuchen` lookup, and should never come back in an answer.

At the moment `anmeldedaten` either calls `uv_anmeldedaten` with the password as an argument, or reads the `KV.ParPersEdv` record and compares its `passwort` field with the given password in the client. An administrator is someone active with a numeric `bergrp` of 8 or more, after trimming and turning a comma into a dot. `Kopf` builds the log header from the interpreter's locals FIRMA, FIL and PERSONAL, so any user context the client sets becomes the author of a change. Looking up a code by password also means sending the password.

I will have the connection remember its own sign‑on (company, branch, code, and whether the user is an administrator), set only when the sign‑on succeeds. The password is proved and never sent: an HMAC‑SHA256 keyed by the password over "challenge|company|code". The challenge is used once. It is either the one the last answer brought or a fresh `uv_herausforderung()`. `CodeSuchen` works the same way. `Kopf` then calls a check that raises error 119 when nobody is signed on or the user is no administrator, and otherwise takes the identity from the sign‑on. Entries whose object starts with "Verbindung " are the one exception, because they can be saved before anyone signs on. They fall back to the locals for company and branch and leave the code empty when nobody is signed on. `objektLesen` gets optional extra columns, probably so the path without server functions can read fields that are not properties. The administrator test moves into its own helper. Whether the server functions verify the same proof still needs checking.

Tests have to sign on as administrator in `init`, and so does each writer thread. A second connection must not inherit another connection's context. The new tests should show that refused changes store nothing, that stored ones are logged under the signed‑on user, and that `CodeSuchen` gives "ADM" for company 1 with "demo", and an empty answer for company 2 or a wrong password.